The editor benchmark still creates its own lookup indexes before measuring. It adds them on the detail tables' mainintno, on customer, provider and bank id, and on product gsbh and barcode, and on SQLite it also runs analyze. This made sense while the generated schema lacked those indexes. The schema is now meant to carry them itself, so the benchmark should measure against the schema exactly as an office would have it. It should not patch the schema, and it should only report in its output when any of these expected indexes is missing. The other benchmarks should report missing indexes the same way.

Right now, after the database is generated or reused, the editor benchmark calls ensureIndexes. That function runs "create index if not exists bx_table_column" for the eight line tables on mainintno and for the five party and product lookups. It then prints a line saying the schema has none of these. Afterwards, on SQLite only, the caller runs a bare analyze. So every figure is taken on a database the bench has altered. If the schema step already provides these indexes, the bench can end up with a duplicate index and a message that is wrong. If the schema step is missing one, the bench hides that gap instead of reporting it.

My plan is to swap ensureIndexes for checkIndexes. It hands the same thirteen table and column pairs to a shared helper, checkSchemaIndexes, which comes from a new schemaindexes header. The posting and fills benchmarks currently each carry their own lookup code: one matches whole column lists against pg_indexes or pragma_index_info, and the other checks only the leading column. They need to move onto that same helper, so all three benches treat an index the same way and word the report the same way. The fills bench also loses its --no-index flag, because it no longer creates anything and the flag has nothing left to control. I am not going to keep a fallback in the editor bench that creates an index when the check fails. A benchmark should show the cost the schema actually has.

I am also dropping the analyze call. It existed to give the planner statistics on indexes the bench had just made. With no indexes being created, running analyze would mean the bench still alters the database before measuring. If fresh SQLite statistics turn out to matter, that belongs in the generator or the schema step, and I would want to look there first.

There are edge cases to handle. A pair should count as covered when some index of the schema starts with that column, on both PostgreSQL and SQLite. Composite indexes need particular care, because how the helper matches them decides what the output reports. A test should check that a fully indexed schema produces no "lacking" output. It should also check that dropping one index, say product barcode, gets that index named in the output and still lets the benchmark run without creating anything.